The startup-load tests check the dictionary Change action in two separate tests: one for recording the new path for the next start unless the dialog is cancelled, and one for reporting faults in the settings file while still opening the dialog. Both exercise the same action on the same fixture. They should become one test that covers both behaviours, so the suite stays compact without losing any check.

Today ChangeRecordsTheNewPathForTheNextStartUnlessCancelled writes Verdanto.ini, runs Change once cancelled and once accepted, and checks the dialog filter, the default path and the rewritten file. It also checks the "New dictionary will be available on next startup." message and that runner.requests stays empty. ChangeReportsSettingsFileFaultsAndTheDialogStillOpens then loops over settings contents: no file, empty, a bare path, and an oversized 1048577-character run of brackets. I'll fold the second body into the first, renaming it ChangeRecordsTheNewPathForTheNextStartUnlessCancelledAndReportsFaults, and mark the fault section with a comment instead of a test boundary. The layers tests in the main window suite are being merged the same way.

The risk is state carried from the first half into the loop. The fixture is no longer fresh, so Verdanto.ini already holds the recorded path and the expected messages have already been consumed. The loop probably writes or removes the file itself for each content and checks messages per iteration, but that still needs a look so that the "no file" case really starts with no file. The loop's SCOPED_TRACE labels stay as they are, so a failure still points at the content that caused it. No production code changes. The test still has to pin down both the recorded path and every fault report, with the dialog opening each time.